The worker monitor serves only the queue runner. A new date-only runner is meant to watch its children the same way, with the same timeouts, health checks, stuck detection and force-killing. But every message the monitor prints and logs is written for the queue runner: the status lines, the detailed debug output, the error text and the log levels. The date-only runner needs its own quieter output. It also needs a way to drop all records and stuck tasks at the end of a run without the queue's final report. The queue runner's behaviour must not change.

Right now `WorkerMonitorManager` takes a task timeout, a health-check interval and a `debug_monitor` bool. Inside it, the `debug_monitor_` checks decide what gets printed. Some lines print no matter what: the "所有worker已完成" and "接收到停止信号，正在退出监控循环" timestamps, and the "终止进程失败" error. The stuck path always logs ERROR / STUCK_DETECTED with "Worker卡死，原因: ..." and WARN / FORCE_KILL with "强制终止Worker进程". The date-only runner wants the same watchdog logic. What it needs from `run_monitor` is different: none of the queue's chatter, a one-line stuck notice, and different log wording.

I could copy the monitor for the date-only runner, but then the stuck-detection rules would drift apart between the two. A second bool would also work, but it reads badly next to `debug_monitor`. A small `MonitorFlavor` enum with `Queue` and `DateOnly` describes the difference better. It goes in the constructor as a fourth parameter that defaults to `Queue`, so the queue runner's existing call sites probably keep working without edits. That still needs a check across the project. The date-only runner passes `MonitorFlavor::DateOnly` explicitly.

I'll add two private helpers. `queue()` is true when the flavor is `Queue`. `queue_debug()` is `debug_monitor_` together with queue flavor. Every current `debug_monitor_` check turns into `queue_debug()`. That covers the add, set-process, start, finish and remove messages, the stop message, the active-worker listing, the stuck and kill details, and the "进程已不存在" notes. The lines that print unconditionally today get wrapped in `queue()`. The queue runner's output stays exactly as it is, and the date-only runner stays silent by default.

Date-only still needs some output when debugging is on. When `debug_monitor_` is set and the flavor isn't queue, I print a short "⚠️ Worker N 卡死 (原因: ...), date=..." line. It uses "null" when there is no current task, since date-only tasks carry no code. The log calls branch on flavor. Queue keeps ERROR with "Worker卡死，原因: ...". Date-only logs WARN with just "原因: ...". FORCE_KILL stays WARN for both, but the message becomes "强制终止Worker" for date-only. The stats counters and the kill, gone and restart handling stay the same for both flavors. Only what gets reported changes.

The queue end-of-run path is `print_final_report`, which prints statistics and stops the children still recorded. Date-only doesn't want that. It gets a `clear()` that empties `monitors_` under `monitors_mu_` and `stuck_tasks_` under `stuck_mu_`. I take the two locks one after the other in separate scopes, never nested, so they can't form a lock-order cycle with other code that takes either mutex. `clear()` stops no processes. The date-only runner has to make sure its children are already gone when it calls it.

Tests should check three things. In queue flavor, output and log levels and messages stay byte-identical with debug off and with debug on. In date-only flavor, with debug off, nothing reaches stdout or stderr, including the exit and stop lines and the kill failure. A stuck worker in date-only logs WARN STUCK_DETECTED "原因: task_timeout" (or whatever the reason is) and prints the short line only when debug is on. Finally, `clear()` leaves no records behind, so a following `run_monitor` pass sees the map empty and returns.